Two test files each carry their own copy of the same log-capturing helper: a global string, a formatting callback, and a guard object that redirects the library's log output during a test. Keeping identical copies in step is error-prone. I want one shared helper that both use, with no change in behaviour.

Today this test file defines, in its anonymous namespace, a global g_log string. It also defines a collect callback, which formats each message into a 512-byte buffer with vsnprintf and appends it plus a newline. Finally there is a log_capture guard: its constructor clears g_log and calls gen__log_set_redirect(collect), and its destructor resets the redirect to NULL. The other test file has the same code, written with one-line members. The offset work is adding more tests that will probably want to capture log output as well, so a third copy is likely. I'll move the helper into a shared header, mat_log_capture.h, and include it from both files.

The test bodies keep using g_log and log_capture unchanged, so the names and semantics must stay the same. That includes clearing g_log on construction and restoring NULL on destruction. The header has to be safe to include from several translation units. An anonymous namespace or inline definitions would avoid duplicate-symbol link errors. The existing tests that assert on captured text act as the check. They should still pass with identical output, one line per message.